When a run program is refused, the Russian "Прогон" page shows the reason in the English text that the command-line tool also prints, such as "line 3: ...". The reason should appear in the window's own language: Russian by default, and English when the English translation is loaded. That way the refusal reads as one message and not a mix of two languages.

Right now ReadProgram puts program->errorText() after "Программа не принята: %1". That text is English, built by the parser as a QString, so the prefix is Russian and the reason is English. The cause is that the parser turns each fault into prose at the point of failure. Once it has done that, the window has nothing it can translate. Translating the finished English string in the page would be fragile, because the strings carry values. Instead the parser and ImplausibleRunCondition will return a structured RunFault, a kind plus its arguments. The page will then word it through tr() in its own helper, taking *program as the input. RunProgram keeps its English error for velkaroctl. ok() now checks fault.isNone().

In start(), the limit check changes from testing the result of ImplausibleRunCondition with isEmpty() to testing it with isNone(). Its own Russian message stays as it is. The helper has to cover several cases: faults tied to a line ("строка 3: ..."), faults with no line such as an empty program, and a condition refused as implausible, which nests a second fault inside the first. The test should pin the exact Russian and English texts for a bad duration, for power above 300 W, for a 0 V start, and for a program with no steps, and should restore the Russian translator afterwards.